Loading a picture manifest decodes every picture before the call returns, so a window cannot show its first screen until the whole list is ready. Callers should be able to name the few pictures that the first screen needs and have the rest decoded later. A look-up of any picture not yet decoded, and any request for the names or the count, must still return the full set. Separately, it should be possible to turn off drawing transparent pictures in parts, so that each pattern is blended whole. This gives the same pixels more slowly and is useful for comparing the two paths.

Today LoadFromFile reads the manifest, clears items_, sets loadedFrom_, and then decodes every entry into items_. If a decode fails it clears the list and rethrows. Nothing can be drawn until the last texture exists. I want an optional list of names to decode now. The entries not on that list go into a pending_ vector, and an empty list keeps today's behaviour of decoding everything. I am choosing this over a background thread because decoding creates textures through the display's renderer, which probably has to stay on one thread. A lazy decode that happens on first access keeps that constraint intact.

The awkward part is that Find, TryFind, Names and Count are const, and callers use them through const references. Making them non-const would ripple through the callers. So I will make items_ and pending_ mutable, and make Decode and a new LoadPending const. LoadPending swaps pending_ out before decoding, which means a throw cannot leave half-consumed entries behind to be decoded twice. TryFind only falls back to LoadPending on a miss while entries are still pending. Names and Count call LoadPending up front, so both always report the whole manifest. The up-front decode in LoadFromFile needs the same clean-up as before on failure, and now it must clear pending_ too. I will only call ReleaseFreedMemory when nothing is pending. Reloading must clear pending_ as well, or stale entries would leak into the new list.

The parts flag is simple: Decode skips SplitPatterns when DrawInParts is false. Tests should cover several behaviours. A partial load should hold only the first pictures until a miss. A Find of a pending name should succeed. Names and Count should match a full load. A reload should drop the old pending entries. With DrawInParts off, transparent pictures should come out with no parts.